The command-line tool's render command always rasterises text through the FreeType font backend, which keeps it from building and running on Windows. On Windows, render should draw text with the native Windows font backend, so the tool works there as it does on other platforms.

Today CmdRender sets up a TAnimObjects in manual stepping mode, builds a FreeTypeFontRaster on the stack, and hands its address to TAnimEngine through engine.Fonts. The include of the FreeType header is unconditional, so the Windows build depends on FreeType just for this one command. The project already seems to carry a Windows raster, GdiFontRaster, and the engine needs only a font raster object behind Fonts. So I can pick the type per platform with _WIN32 guards on both the include and the local declaration, and keep the variable name fonts so the rest of the function stays as it is.

I prefer this to pulling FreeType into Windows builds or adding a runtime switch, because the same Windows porting pass is guarding other POSIX-only pieces with _WIN32 in the same way. I still need to check that GdiFontRaster has a default constructor and fits the type engine.Fonts expects, and that the build links the win32 platform sources into this tool. A test should show that render on Windows draws text with real glyphs. GDI and FreeType pixels will probably differ, so any golden images may need their own Windows copies.